Several benchmark programs each carry their own copy of the same tag-list open target, and the copies have drifted: one lacks the byte-source, reserve, code-page and row-text hooks that the others have. I want one shared definition, so every benchmark fills its list the same way.

Each benchmark defines a private ListTarget deriving from OpenTarget. Two copies match: both override IsPathListed, both AddFileRow overloads, Expect, RowCodePage, AddRowTexts, and the no-op LoadPlaylist and LoadTabText. The copy beside FloorRewrite only has IsPathListed, the path-based AddFileRow and the no-ops. So that benchmark probably sends the open driver down its fallback path, without a reserve or the ByteSource row build, even though its comment says it makes rows "as a folder load makes them". The copies also disagree on their comments.

I will move the fuller class into one shared header, with its includes, and have all three files include it in place of their own definitions. I prefer this to patching the short copy, because the copies would only drift again. The floor benchmark's counters may shift, since its target now takes the richer path. I need to check the header builds on its own, and that the floor run's ratios still look sane afterwards.